When a feed returns a very large answer, the catalogue stores all of it in one database transaction. Until that finishes, the push socket and the other sources wait. Big answers should be stored in parts, with the event loop free between them, so that no single answer holds the others back. The store also needs to cope with three more cases. Another process may already be writing, and the store should wait for it instead of failing. An older database may lack the Chinese place names of its events. A file may not be a usable database at all.

Today the store keeps what it has read in memory for one batch only. That covers known reports with their fingerprints, events, and the spans of reports and events already loaded. clearBatch drops all of it at begin, commit and rollback. Matching candidate events are found through m_byMinute, a multi-hash from origin minute to event index. The merge and show rules themselves sit in this file's comment and in the implementation: 60 s, 100 km, magnitude within 1.0, and no two reports of one source in an event. The shown values come from CENC in China, else from a reviewed USGS report, else from the latest revision. I want those rules in a separate MergeRules header, with ChooseEvent and ShowEvent, so that the store only applies them. The class comment should then point there instead of repeating the numbers.

The runner is going to store a big answer in parts, each part its own transaction that returns to the event loop. If the cache is still emptied at every commit, each part re-reads the events and reports the previous part just loaded. So the cache now survives commits and lasts until an explicit dropCache() or a rollback. A rollback still has to drop it, because rows written in the failed transaction are gone from the file but would remain in memory. Because cached spans are now longer-lived, a new batch often overlaps what is loaded only partly. Span gains missing(), which returns the whole span when it lies apart from the loaded one and otherwise just the pieces that stick out on either side. That way preload reads only the gaps.

With a cache that lasts across a whole answer, the minute multi-hash is too coarse. I replace it with m_lacking, a hash per indexed source (USGS, EMSC, CENC) from a merge cell to the events that lack that source. A report can only join an event that lacks its own source, so the index looks in exactly that set. A CachedEvent carries its source mask and its cell. When an event moves or gains the source, its old entry goes stale instead of being erased at once. Stale entries are skipped on read and swept out once they make up the larger part of a cell's entries, which keeps updates cheap. findEvent becomes const, since it only reads the index. refreshEvent takes keepInCache so that a caller can re-read an event without holding on to it.

begin() should take the write lock immediately. If another process holds the lock, we then wait up to the busy time-out at the start, instead of failing at the first write halfway through a part. For a file that is not a sound database, open() sets broken() alongside error(), and path() lets the runner report which file it was. The runner emits a database notice once at start whenever the database was not simply opened.

Older databases have events without their Chinese place name. The implementation will use PRAGMA user_version 1 to mark that all names are filled. Until then namesPending() is true, and fillNames(maxEvents) does one bounded step in its own transaction. m_namesFrom holds the next event id to name and is -1 once all are done. Doing it in steps keeps the migration from blocking the feeds, the same way the parts do. The runner probably retries a failed step later and signals when the names are finished. execSql is a small helper for plain statements such as the pragma.

Tests should cover the following. Span::missing when the spans are disjoint, when one sticks out on one side, on both sides, or is already covered, and against an empty span. The cache survives a commit but not a rollback. The cell index still finds the right event after the event gains a source or moves, and across many stale entries. The merge results stay as they were before. fillNames moves forward step by step and ends with namesPending() false. A corrupt file sets broken(). A second writer waits at begin() instead of failing.